In subunit mode the filling model is built and its minibeads and extra beads are reported, but no scattering is computed from it. The run should also work out the scattering function P(h) and the distance distribution p(r) of the filling and write them to the results file. A sphere filled this way should scatter like a uniform sphere. When extra beads are present, the filling should count as a set of spheres rather than points, and the screen should say which mode was used. A filling with no minibeads must give a clear message instead of NaN tables.

Right now the subunit path stops after `fillinsub`, which builds the filling in `ctx.filling` (NFILL, XF/YF/ZF/RF) and logs the coordinates of the first minibead. Nothing turns that into P(h) or p(r), although `Scatter` has room for H, P, NDIST and PR, and `discat` in nonhydro already works on a set of spheres. I plan to add a step, `fillincal`, that takes HMAX and DMAX, fills the h grid evenly from 0 to HMAX over sc.NQ points (h = 0 alone when NQ is 1), and passes the filling to `discat` as a `SphereSet`, with the results going to kResults.

The mode depends on NEXTRA. Extra beads carry their own radii, so with any of them I pass ITIPO 1 (spheres). Otherwise I pass 2 (points). Both the mode and the extra-bead count go to the screen and the log, followed by a line with the numbers of h and r values and their upper limits. The important edge case is NFILL == 0. A type-0 subunit can leave a small sphere with no beads, and then the normalisations inside `discat` would divide by zero. So I print a "no minibead" line and return before calling it. The caller, and the place where HMAX and DMAX come from (probably the longest shell distance by default), still need wiring in the case steps. I should check that as well.

The tests should fill a single sphere of radius 30 with no extra bead and then with one, and check P(h) against the uniform-sphere form factor (3(sin x − x cos x)/x³)². They should also check the mode line on screen and that (RMAX−RMIN)·Σp(r) ≈ 1 in the results file. A separate empty-filling case should confirm the message and that no NaN appears.